When a sub-document's content contains several other sub-document elements, each with a different id, and every one of them answers with that same content, the nested loads keep multiplying. Each level loads every id that no enclosing element already has, so the tree grows roughly like the permutations of the ids. Restyling keeps issuing new requests for a long time, and the document balloons. The nesting-depth limit does not prevent this, because the growth comes from breadth. The number of loads should stop after a bounded amount, and restyling should settle quickly.

Today `InsideItsOwnContent` walks up from an element through its loaded sub-document ancestors and refuses to load in two cases. One is when an ancestor asks the same question, according to `SameRequest`. The other is when the count of loaded ancestors reaches `kMaxNestedSubDocuments`, which is 8. Both rules look only along the element's own ancestor chain. That is enough for content that holds itself, which is what `ContentThatHoldsItsOwnElementIsNotLoadedAgainInside` covers. It is not enough when one answer names six different ids. Inside "a", the elements b through f all load. Inside each of those, every id not yet on the path loads again, and so on. No path repeats an id, and no path gets longer than six, so neither rule ever fires, yet the total is enormous.

What is missing is a limit on breadth. I want a cap on how many loaded sub-documents one piece of loaded content may hold. The question is where to count. If I counted only inside the nearest loaded ancestor, each level could still hold its full quota, and the product across levels would still explode. So I keep track of the outermost loaded ancestor while walking up. I then count the loaded sub-documents in its whole subtree, starting after the top element itself, and refuse once the count reaches `kMaxSubDocumentsInside`, which I set to 64. That caps the total for the whole nest, whatever its shape. Lowering the depth limit instead would break content that legitimately nests deeply without branching, and it still would not bound the branching.

There are some edge cases to keep in mind. An element that sits in the main document, with no loaded ancestor, has no outermost ancestor and is never limited by this rule. Ordinary pages with many sub-document elements therefore behave as before. The ancestor test is now shared with the subtree count, so I pull it into an `IsLoadedSubDocument` helper. That makes both loops read the same thing, namely `m_isSubDocument` together with `m_subDocLoaded`. Counting walks the subtree on each check, which is bounded in practice because the subtree stops growing once the cap is hit. Which elements win the 64 slots depends on load order. That is acceptable because the content is degenerate anyway.

On the test side, the new test and the existing one both need an envelope carrying the definition of "x-sub" keyed by "docid" plus escaped content. So I factor that out into a `DefinitionAndContent` helper, and the existing test shrinks to a call to it. I also want a `CountLoaded` helper that walks the tree and counts custom elements that are both loaded and locked.

The new test builds content with six elements, ids a through f, and loads a document with one "a". It then restyles the root repeatedly and stops when a restyle issues no new request. It must settle in fewer than 12 restyles. The loaded count must exceed 6, which shows that nesting does happen, so I have not simply switched loading off. The count must be at most 65, which is the 64 inside plus the outermost element itself. The number of requests must stay at or below 70, which allows a little slack above the load cap.

It is probably worth checking whether other callers rely on `InsideItsOwnContent` returning false for wide content. Its name and comment now cover more than their original meaning, so I am widening the comment to describe the breadth case too.